The inner sample loop of Oscillator::runPhase recomputes the phase increment from step, 0.5 and d on every sample. The value only changes when the frequency is updated or the phase wraps. I want this per-sample cost gone from the hot path, with the output left bit-identical.

In runPhase, step and period are refreshed once per outer frame from frequencyIn. The inner loop then walks up to two output samples per frame, writes phases and periods, and advances p by static_cast<double>(step * 0.5f * d). Both step and d are fixed within that loop except at a wrap, where p drops by 1.0 and d becomes its reciprocal. So the float multiply and the double conversion repeat uselessly on nearly every sample.

I'll compute the increment once just before the inner loop, after step may have been updated, and recompute it right after d flips on a wrap. The expression stays exactly the same, float math followed by a cast to double, so results should be identical. Caching just 0.5f * d would be more awkward than caching the whole term. The sync-in reset to 0.0 only touches p, and the sync-out path touches p and syncOut, so neither affects the increment. A test should compare phases and periods against the old output for swept frequencies, with and without sync, across many wraps.